The plot drawing, printing and plot-window event code all take the whole application state, even though each routine only touches a few parts of it: plot settings, the experimental spectrum, the simulation result, the database, populations and the table. So nothing here can be drawn, printed or tested without building the full application state, and the code's real dependencies are hidden. I want these routines to ask for just the state they use, while behaving exactly as now: the same pictures, pages, statistics and redraw requests.

Right now most routines in this drawing file take an AppState, either const or mutable. Going through the bodies, the only members they use are s.plot, s.exp, s.sim (mostly s.sim.result and the shown conditions), s.db, plus s.pop and s.table in the printing code and RequestRedraw in the event handlers. Nothing else from the application state is used. The printing routines and the plot-window handlers (frmSimulation_Load, RedrawPlot, the zoom and slider handlers) work the same way. The one call that really needs the whole state is experiment::CompareWithSimulation(s), which appears in CompareStatistics and in DrawSpectrumPage.

I don't want to pass each slice as its own parameter. The set differs from routine to routine, signatures like DrawSimulation or DrawPlotContent would grow long, and forwarding between helpers such as AxisTicks, YScale and ResidualsShown would get noisy. My plan is one small view type in its own display header that bundles references to the plot, experiment, simulation, database, population and table state and also exposes RequestRedraw. Member access keeps the s.plot.X form, so the bodies barely change and only the parameter type changes. The view is passed by value. That only makes sense if it holds references, because the handlers write through it: ChkShowAssignment_Click sets ShowAssignment, RedrawPlot sets YMax, and DrawResidualStrip takes a mutable ExperimentState. A view that copied the states would quietly drop those writes, so the view must hold references and nothing else.

There is a cost. Routines that took a const AppState, such as RangeShown, ExperimentShown, ResidualHeadroom, DrawYAxis, SpectrumPageTitle and DatabaseTablePrintLines, no longer show in their signatures that they don't modify anything. I accept that for now. Keeping one view type is simpler than having const and mutable flavours, and inside the bodies the locals stay const where they already are, for example const PlotState& p.

CompareWithSimulation has to change as well. It should take the experiment state, the simulation spectrum and the vertical zoom directly, so it no longer reaches for the application state and the display code can call it with s.exp, s.sim.result and s.plot.ZoomY. I still need to check its body and confirm that ZoomY is the only plot setting it reads. If it reads anything else, that has to become a parameter too. Both call sites keep their guard that ExpCount is greater than 0.

Other things to update: the header declarations have to match the new signatures, and that header should include the view header instead of the app-state header. The print and plot-window files need the same signature change. Every caller that holds an AppState now needs some way to make the view from it. Whether that is a constructor, a conversion or a helper, I still have to check each caller. LoadAssignmentBand is called from DrawRotationalCombs and probably from elsewhere, so its new form needs checking at every use.

For tests, I want to build the view from separately owned plot, experiment and simulation state without any AppState, and pin down a few behaviours. ResidualHeadroom should return 20 only when ExpCount is greater than 0 and HideResiduals is 0, and 0 otherwise. Handlers must write through to the original state: CmbLegend_Click clamps the index to the range 0 to 2, and CmbRotationalBranches_Click clamps to the range 0 to 24. ChkShowSpectra_Click should request a redraw only when a spectrum is loaded. CompareWithSimulation should fill the residuals the same way for the same experiment, spectrum and zoom. I'd also run a drawing smoke test with RedrawPlot and DrawSpectrumPage, and check that a view copied by value still changes the shared state.